Mapping each page of a file to its section is slow on large documents. Today, for every page, the code walks through the sections in order until one of them covers the page. A file with many pages and many sections therefore costs pages times sections. The result must stay the same: each page belongs to the first section, in the existing order, whose range holds it, and pages no section covers get -1. The work should grow only with pages plus sections, however the ranges overlap.

Right now SectionOfPages orders the section indices by their `number` key through `byKey`. Then, for every page from 0 to pageCount-1, it scans that order and keeps the first section with from ≤ page ≤ to. The cost is pages times sections. I want to flip the loops so that each section, in the same order, claims the pages of its range that no earlier section took. A plain fill would still redo overlapping ranges over and over. So I'll keep a `next` array of pageCount+1 slots, where each slot points toward the first still-free page at or after it. A find step with path halving skips pages that are already claimed, and a newly claimed page links to page+1. That way each page is assigned once. The extra slot at index pageCount acts as a sentinel, so `firstFree` always stops on a valid index.

The edge cases are ranges that fall outside the page span. I'll skip a section when `to < 0`, when `from >= pageCount`, or when `from > to`, and I'll clamp the range to [max(from,0), min(to,pageCount-1)]. This matches the old behaviour, which simply never matched pages outside the range. A test should check that with overlapping sections the earlier one in key order wins, that uncovered pages stay -1, and that out-of-range or inverted ranges are harmless. A large case with heavy overlap would also guard the speed.